The up/down spin arrows come out white on the light button face, so they are nearly invisible. The panels that host them set white caption text, and the arrows inherit it. The arrows should keep the platform's normal button text colours, both when enabled and when disabled, wherever they are placed.

Right now UpDown builds its two QToolButtons and takes whatever palette propagates down from its parent. The surrounding panels set white caption colours, probably through WindowText and ButtonText. The tool buttons draw their arrows in those roles, so the arrows come out white on a light face. I don't want to touch the panels, because their white captions are intentional. I also don't want to hardcode black, which would break platform themes. So in the UpDown constructor, before the buttons are laid out, I copy WindowText and ButtonText from QApplication::palette() into the widget's own palette and set it. Setting it on UpDown lets both child buttons inherit it. I need this for the Active, Inactive and Disabled groups, or the disabled arrows would still pick up the panel's colour.

A test should put an UpDown inside a parent with white text roles. It should check that the arrow buttons' WindowText and ButtonText match the application palette in every group, including disabled.